Every failing core status that is not a linear-algebra error currently reaches Python as a ValueError. That includes out-of-memory, index and overflow failures. Callers cannot catch these the usual way. Each of those conditions should raise its matching Python exception: MemoryError, IndexError or OverflowError.

Right now raise_status checks only one case. If core::status_kind(s) is linalg_error, it imports numpy.linalg, looks up LinAlgError, sets that error with the status message and throws bind::PyError. Every other kind falls through to bind::raise(PyExc_ValueError, text). The core already tells memory_error, index_error and overflow_error apart, but that information is thrown away at the boundary. A Python caller gets a ValueError for an allocation failure or an out-of-range index.

I'm turning the if into a switch over status_kind. The numpy lookup stays exactly as it is. memory_error, index_error and overflow_error each get a direct bind::raise with the matching builtin exception. none and value_error break out to the existing ValueError call. I'm listing every enumerator rather than using a default, so the compiler can flag a kind added later. The cases don't need their own fallthrough guards because bind::raise presumably never returns, as the [[noreturn]] function already relies on it. Tests should check that each kind maps to the right exception type with the message text unchanged, and that linalg still produces numpy's LinAlgError.